Turning a string into a canvas sized exactly to its lettering is spelled out twice: once in the label builder and again in the bonus sprite. That duplication invites the two to drift apart. Share one path for both, with no change to what either draws.

Today `Label` fetches `LabelStyle()`, measures the text with `LetteringSize`, builds a `Canvas` of `box.width` by `box.height`, and draws the text at 0,0 with `DrawLettering`. `BonusSprite` builds its own `LetterStyle`, setting top, bottom and outline colours, and then repeats those same three steps for "BONUS". The only thing that differs between them is the style, so I am pulling the measure, allocate and draw steps into one helper that takes both the text and the style. `Label` then becomes a one-line wrapper over `LabelStyle()`, and `BonusSprite` keeps its colour setup and just returns the helper's result.

I am passing the style by const reference instead of giving the helper a default style. A default would hide which style a caller gets, and the bonus sprite never wants the label style anyway. Output must stay pixel-identical. A test should compare the canvas sizes and pixels of `Label` and `BonusSprite` before and after this change. Other places that hand-roll the same three steps probably exist and still need a look.